The deck picker in the host and join dialogs opens in the program's current working directory. That is usually the program's own folder, which is no place for the user's decks, and it ignores where a deck was last picked. It should behave like the other file dialogs. The first time, it should open in the user's documents folder. After that, it should open wherever a deck was last chosen, even if that happened in a different start dialog.

Right now StartDialog::selectDeck builds its QFileDialog with QDir::currentPath() as the start folder. The dialogs that go through MessageBoxPrompter already do better. They use a private startFolder in an anonymous namespace, which returns the last remembered folder from the settings key fileDialogs/lastFolder, falls back to documents, then to home. rememberFolderOf stores the folder of whatever the user chose. Copying that logic into the start dialog would leave two versions to drift apart. So I am moving it into a small shared FileDialogFolder with start() and remember(), and using it from both places. In selectDeck, only a non-empty chosen path is remembered, and it is remembered before useDeck. The cancel case therefore leaves the earlier folder in place.

The test needs a clean home so that documents resolves predictably, and it clears the fileDialogs group. It picks a deck in a solo HostDialog, then opens the picker in a JoinDialog. It should pin down the folders both dialogs opened in: first home/Documents, then the deck's folder. For that, OpenQuestions has to record each file dialog's directory before it answers.